The test helpers mix naming styles. Free functions in the shared test header and in the individual test files start with a capital letter: the ones that store settings, find a child, click a button, wait for a dialog, activate a window, build the dark palette, and compute luminance and contrast. Lambdas and member functions such as chooseFile, upload and control start in lower case. This makes the helpers look like types, and new tests copy whichever style they happen to see. The wanted outcome is that every test helper function follows the lower-camel-case style, consistently, across all the test sources and the screenshot tool. Behaviour should not change.

Right now the test support code uses two conventions side by side. The shared header defines Store, WhenDialog, FillVideoInfo, Activate and DarkPalette. Child and ClickButton come from shared code as well. This file defines Luminance, Contrast and Premultiplied, and the keyboard tests define Focused, Key, TabTo and TabRound. Members of the Windows and Rig structs, such as control, chooseFile and upload, are already lower camel case, as are Qt's own calls. The capitalised free functions read like type names, and in this file Windows::control calls Child right beside a struct name. That clash is the whole motivation. There is no bug, only inconsistency that spreads as tests are added.

I am renaming every helper to lower camel case. Plain lower-casing would create some collisions or vague names, so a few need more thought. Store becomes storeSettings, because a bare "store" says nothing about what is stored. The comment in the header says it writes the intro setting and the account, so the new name fits. Key becomes pressKey, since "key" is also the name of loop variables in the keyboard tests, and pressKey says what it does. The screenshot tool's Save becomes saveShot, since a bare "save" says nothing about what is saved. Luminance, Contrast and Premultiplied can simply become luminance, contrast and premultiplied. None of them shadows a local in this file. The readable-colours test uses variables fore, back and p, so contrast(fore, back) stays unambiguous. Child and ClickButton become child and clickButton. Their definitions live in another shared header, and I still need to look at that header and rename them there so every call site compiles. Another approach would be to keep the old names as aliases during a transition. But these are test-only helpers inside the project's test namespace, with no outside users, so a clean rename is simpler and leaves nothing stale behind.

Edge cases are mostly about name lookup. "child" is a common word, and I need to check that no test has a local variable or a QObject member named child that would shadow the free template inside a class scope. Windows::control calls child<QWidget> from a member function of a plain struct, so no QObject member is involved there. The dialog helpers, though, are passed as function pointers, as in whenDialog<VideoInfoDialog>(w.get(), fillVideoInfo), and they must resolve to exactly one overload. The lambda named channel inside luminance is unaffected.

Beyond this file, the shared header, the keyboard test, the screenshot main and any other test that calls these helpers all need the same renames in the same step. Otherwise the build breaks. I will grep for each old name across the test tree, including the comments that mention them.

No new test is needed, because behaviour is unchanged. The existing suite is the check. sharpPictures still compares the grabbed image with the expected premultiplied composition. readableOnFixedBackgrounds still requires a contrast ratio of at least 4.5 under the dark palette. The keyboard tab-order strings must still match. If everything compiles and these pass unchanged, the rename is complete and did not change any meaning.